Users want the `link-duplicates` option: when a downloaded photo has exactly the same content (same hash and size) as a photo already saved in the account's folder, it should be saved as a hard link to that file instead of taking space a second time. To do this, the download history must remember each photo's content hash and size and be able to look files up by content. History files written by older versions have no place for this. They must gain it when opened writable, and still work when they are opened read-only.

At the moment, creating a history runs the three table statements and then every entry of `Indexes`, which is a list of name and statement pairs. When an existing file is opened, `MissingIndexes` reads the index names from `sqlite_master`, where type is 'index', and returns the statements for the names that are absent. The open path calls it inside the session's retry after `HasTables`. When the history is writable, it then runs `AddIndexes` inside a transaction. So there is already a way to upgrade older files, but it only knows about indexes.

I need a place for each photo's hash and size, keyed by its address. I could add columns to `Photo`, but that means altering an existing table, and `Photo` rows are tied to albums. A separate table keyed by URL, with the size and hash and an index on the hash for "which files have this content", stays apart from the existing tables. It can also be created with IF NOT EXISTS, which is how the indexes are already added. So I will widen the existing mechanism instead of writing a second upgrade path. I will rename `Index` and `Indexes` to `Part` and `Parts`, put the `PhotoHash` table and its `PhotoHash_Hash` index in the list, and make the `sqlite_master` query match both 'index' and 'table'. `CreateTables`, `AddParts` and `AddMissingParts` then build new files and patch old ones in the same way. The caller only needs its names changed.

Order matters. The table has to come before its index in the list, so that when both are missing they are created in that order within the one transaction. Table and index names share one namespace in `sqlite_master`, so checking by name across both types is unambiguous. The automatic index that SQLite creates for the primary key has its own name and does not interfere.

A read-only open never adds missing parts. So code that asks for content, probably through the lazily prepared `content` statement, must first know whether the table exists. I will add `HasHashTable`. It returns nullopt when the query fails, so an error is not mistaken for absence, and it finishes the query before returning. The journal, the batch rows, `addPhoto` and `notePending` also have to carry the content digest, and the command-line options gain `link-duplicates` and `rehash`. Those changes live elsewhere.

Tests should pin down several cases. A new history has the hash table and its index. A file that has only the three tables gets all five parts. A file that already has the three indexes gets just the two new parts. `MissingParts` is empty after `AddMissingParts`. A read-only open leaves an old file untouched. `HasHashTable` reports false on an old file and true after the upgrade.